The lit sphere that marks the haptic device position changes brightness as the zoom changes: zooming in or out makes its shading too bright or too dark. The workspace rendering may be affected the same way. Lighting should look the same at every zoom level. The GL state these renderers touch should also be left as it was found, so the rest of the scene is not affected.

The marker is drawn by translating to the marker position and then calling glScalef with the device zoom before drawing m_sphereList under fixed-pipeline lighting. A non-uniform or non-unit scale on the modelview matrix also scales the normals that OpenGL transforms, so the lighting equation gets normals that are no longer unit length. The sphere then looks brighter or darker depending on zoom. renderWorkspace probably draws its geometry under similar transforms with GL_LIGHTING and GL_LIGHT0 on, so it likely has the same issue.

I could divide out the scale or rescale the normals in the display lists. But the zoom changes at runtime and the lists are built once, so enabling GL_NORMALIZE around the lit drawing is simpler. GL_RESCALE_NORMAL would only be correct for uniform scaling and is not always available. To avoid leaking state, I read glIsEnabled(GL_NORMALIZE) first and disable it afterwards only if it was off, the same way colourMaterial is already handled in renderWorkspace. I restore it after glPopMatrix in the marker path, and next to the colourMaterial restore in the workspace path. A check should confirm that the sphere's shading matches across several zoom values and that GL_NORMALIZE is in its prior state after both calls.